There is no test showing that a distribution file which cannot be opened for writing is handled gracefully. When y1.DIS is in use, results should still be written, to y1.tmp.DIS instead, and the user should get a clear message saying so. This behaviour needs a regression test.

The sample-file tests already check the busy-file fallback. They use a local BusyFile helper that copies /bin/sleep to the target path, runs it from there, and waits until the file can no longer be opened "r+b". The helper's comment says this holds for root too. The results tests have nothing like it for the distribution file. Defining BusyFile a second time would duplicate it, so I'm moving it into a shared busy_file.h header and including that from both test files. The header and its build wiring still need to be created, and I should confirm the sample-file test still compiles against the shared version.

The new ResultsTest fills one variable with samples 1, 2, 3 and holds y1.DIS busy. It then builds with the distribution file enabled and 100 as the quantile argument. The test should pin down four things. Build succeeds. There is exactly one message, with the exact text "Distribution file y1.DIS is write-protected, y1.tmp.DIS is used instead". And y1.tmp.DIS holds 101 lines, which probably means a header line plus 100 quantile rows, matching the other distribution test.